Two features in the brain scene view are stubbed out. Going to a bookmark always jumps straight to the saved view, and the bookmark animation speed preference has no effect. Bookmarks should glide to the saved view over the number of seconds that preference sets. They should still jump when the caller asks for an immediate move, when the duration is effectively zero, or when the bookmark cannot be interpolated. The per-gene expression threshold controls are also placeholders. Nothing is created, drawn, given cursor rectangles or fed mouse input, so users cannot adjust expression thresholds interactively.

Right now GoToBookmark ignores its immediate flag. It calls Animate(false) and restores the bookmark into m_model. TimerElapsed only drives the trackball animation when m_animating is set. The threshold control plumbing is all comments. CreateThresholdControl adds nothing. DeleteThresholdControl takes the pointer out of m_thresholdControls but never frees it. ThresholdControlButtonDown returns false. The mouse move, display and ResetCursorRects hooks do nothing. The members and the loop in the destructor are already in place, so what is missing is the concrete controls and the interpolator.

For bookmarks, I'll make m_interpolator an owned object. GoToBookmark first deletes any running interpolator, so a new request starts from wherever the scene currently sits. It then reads GetBookmarkAnimationSpeed, which I treat as a duration in seconds. If that is at or below 0.04, or immediate is set, or the interpolator says it cannot handle the bookmark, it jumps as it does today. Otherwise I capture the present view as a temporary Bookmark of the same m_type, build the interpolator from that to the target, and call Animate(true). Putting the interpolator on the existing display timer seems better than adding a second timing path. TimerElapsed checks the interpolator first, steps it, and calls Animate(false) once Step reports it is done. Trackball spinning stays the fallback branch.

Ownership is the main thing to get right. Animate(false) must delete the interpolator, not just null the pointer, because it is the exit a finished or stopped transition passes through. The destructor needs a delete too. Deleting in GoToBookmark before building a new one avoids leaks when requests are made back to back. Once the pointer is nulled, a timer tick that arrives after the stop finds it null and falls through to the m_animating branch, which is false by then, so that tick does nothing.

For threshold controls, creation builds a new control in a unique_ptr and releases it only after push_back succeeds, so an allocation failure in the vector does not leak the control. Deletion now frees the control. Each control owns a plot texture, so I call m_display->MakeCurrent() before deleting it, so the GL resources are freed against the right context. The active-control pointer is cleared before the erase, as before. The hooks forward to GetActiveThresholdControl when it is non-null: ResetCursorRects, mouse move, and Display. For a button press, when the control accepts it, the control becomes m_activeTool, the display is invalidated, and the function returns true. That assumes the control is a kind of tool, which I still need to confirm in its header.

The new includes cover BookmarkInterpolator and ExpressionThresholdControl. Those classes, CanInterpolate, Step, and the Bookmark constructor that snapshots the model all have to exist with these signatures. I should also check what Animate(true) does apart from starting the timer. If it resets trackball state, that may need care, and I should confirm it leaves m_interpolator alone.

Tests should cover the jump cases: an immediate request, a duration of 0.04 or less, and a bookmark that cannot be interpolated. Each should restore the bookmark at once and leave no interpolator. A normal request should start the timer, and the final tick should land on the bookmark and stop the timer. A second GoToBookmark during a transition should replace the first without leaking. On the threshold side, tests should create and delete controls, check that the active pointer is cleared on delete, and check that a press the control accepts makes it the active tool.